While a card game is in progress, the choice of game can still be switched by clicking the other option, which changes the game being played underneath the player. The game choices should be greyed and ignore clicks until the game ends. Also, the tests treat any card whose corner is blue as showing its back. That is too loose: a real back is blue with a yellow sun in the middle, and the tests should check for that.

The tests read pixels off `w->picCard`. At present `showsBack` only checks that the pixel at 6% in from the top-left corner is `QBColor(1)`. A face that happens to start with that blue, or a partly drawn back, would pass. I want it to also require `QBColor(14)` at the centre, the yellow sun, so a back is only recognised when both the frame colour and the emblem are there. `showsFace` still checks for white at the corner.

For the game choice, the stop/exit test already starts a game with `cmdNew` and a pile click. At that point I can assert that `optGame[0]` is disabled. Clicking it should leave `settings().CardGame` at `CardGame::Compare`, which pins down both the visual state and the fact that no setting changes. After `cmdNew` stops the game ("Game Over|&New Game"), the existing click on `optGame[0]` checks that the options work again. The form code that enables and disables the options at game start and end has to change to match, and so probably does the drawing of the back, if it lacks the sun. The help click and `exitToMenu` at the end of this test do not concern stopping or exiting. I am taking them out here, but I still need to check that help is covered by another test.